Parameter block 12 of the CFA-to-RGB module is handled as a bare byte array. The magic id 12, a hand-counted size of 32, and fixed offsets for the method at 0 and the three gains at 8 are all hard-coded in ReadBlock and WriteBlock. Nothing ties that layout to a declared structure that callers and other modules could share, so the offsets can silently drift. The module should read and write this block through the project's shared block layout and the named block id, the way the other processing modules are moving to. The bytes callers exchange and the existing validation should stay the same.

Today ReadBlock rejects any id other than 12. It then fills a 32-byte scratch buffer, copying m_method into bytes 0–3 and the three doubles of m_gains into bytes 8–31. It zeroes the caller's block and copies min(size, 32) bytes out. WriteBlock requires at least 32 bytes and pulls the method and gains from those same offsets. It rejects gains that are non-finite, negative, or above 64.0, and a method above METHOD_HIGH_QUALITY. Only then does it commit the values. The file-local BLOCK12_SIZE constant is the only place the size lives, and the offsets are implied by the memcpy calls.

I want to replace that with the shared LumoCfaBlock structure. The fields become a method and a three-element gains array. Reads go through LumoPutBlock and writes through LumoTakeBlock. The id check uses LUMO_PARAM_BLOCK12 instead of a literal 12. The other modules (black/gain, contrast window, orientation, look-up table) are being converted the same way, so doing this one in the same style keeps the pattern uniform. It also lets me drop BLOCK12_SIZE. I keep the size < sizeof check explicit before taking the block, so short writes still return LUMO_E_INVALIDARG. I validate everything before assigning to members, so a rejected write still leaves m_method and m_gains untouched.

The part I need to confirm is that LumoCfaBlock has the method at offset 0, the gains at offset 8, and a total size of 32. I also need LumoPutBlock to zero the tail and truncate the way the old code did, so existing callers see identical bytes. A test should pin all of this down. It should round-trip a write and read and check those offsets. It should check that a short read is truncated and the rest zero-filled, and that a short write returns LUMO_E_INVALIDARG. It should also confirm that out-of-range gains or an out-of-range method are rejected without changing state, and that any id other than LUMO_PARAM_BLOCK12 returns LUMO_E_NOTSUPPORTED.